The field operations (insert, remove and rename a column, save or apply a template) are fused with the dialog prompts that gather their answers. Only the window can drive them, so the command line cannot reuse them. The wanted outcome is one shared operation per field change that takes its answers up front and reports its result. The window keeps asking the teacher exactly as it does now, and the command line supplies the same answers from its operands.

Today menuIstLei, menuRemLei and menuChangeLeiTitle each read the current column, ask for a name or confirmation through a ui::Prompter, and change the table, all in one function that returns a bool. Removing a column asks before it drops data and, through confirmFormulasOfRemoval, when formulas refer to the column. The column-zero refusal sits in a private helper, refuseColumnZero. Because of all this, the decisions and the work cannot be separated. I am splitting them. A FieldRequest carries the column, the name, and the questions already agreed as FieldQuestion bits. insertField and removeField take that request and return a ui::Outcome. The old dialog flow survives as askInsertField, askRemoveField and askRenameField, and the template entries become askSaveTemplate and askApplyTemplate. The ask prefix then says clearly which functions talk to the teacher, so I am not keeping the old Chinese-pinyin names.

In this registration file the work is only renaming the lambdas. The registered commands and the context arguments stay as they are, and menuChangTitile is left alone. The validation text moves into kUnusableFieldName so both paths refuse with the same words. The tests should still prove that the window keeps its behaviour: a cancelled insert makes no change, removing a column with data still asks with No as the default, an empty column is removed without a question, column zero is refused with "请先选定要操作的列！", and a bad name is re-asked.